The comment on the skin events test that explains why a combo box's OnMeasureItem is kept out of the freeing handlers blames the platform's list code. That crash no longer happens. The comment should name the fault that still ends the program, so nobody chases the wrong cause.

CheckEveryEvent runs only the control case and the edits for two events: OnMeasureItem on a combo box and OnResize on a tab sheet. Every other event also gets the handlers that free the sender. The comment says a freed combo box crashes inside the platform's list code. Window destruction now hands a window over when the platform's code is still running in it. The window is destroyed only after that code returns. Because of this, the standard open faults list no longer has OnMeasureItem. What still fails in the skin case is different. The item is measured while the box's window is being made anew, and the box's own code that makes the window goes on filling items into the freed box. That is our code, not the platform's, so the hand-over does not cover it.

So the exclusion stays as it is. Only the comment changes, to name where the program actually ends. The tab sheet half of the comment stays the same. Closing this fault properly would probably mean making that window-creation path stop once its owner is freed. That is separate work, and it still needs a look. No test behaviour changes here. The standard events test is what now runs a freeing OnMeasureItem through to the end.